The engine's Model is one flat bag of fields: port slots, the port map, the job file, job counters, typed settings and timers all sit side by side. Code that needs only the ports or only the job still has to take the whole model. The job file's name is also written down in more than one place. I want the model grouped by concern, so each part can be passed alone and the file name has a single definition. The problem and notice texts and exit statuses must stay exactly as they are.

The texts in this file read the model's flat fields directly. HeldPortsText walks model.slots, JobFileNotEmptiedText and JobNotices read model.job_file, model.jobs_completed and model.last_job_reached_a_device, and ProblemSummary reads model.ports.map. The file also includes engine/job.h and engine/settings_file.h, probably only to reach kJobFileName. Meanwhile the job file code keeps its own private kJobFile set to "TxData.txt", so the name is defined twice.

I am regrouping the model. The slots go under ports, next to the port map, which moves into ports.context. The job file and its counters go under job. Typed settings go under typed, and the timers and records get groups of their own. With that, start-up helpers can take PortSlots alone, and LoadSettings can take just the ports and the typed settings. I prefer this to adding more accessors on Model, because the grouping lets each function's signature show exactly what it touches. The file name moves to one shared base header. This file then needs only that header instead of the two engine headers, and the job file code uses the same constant.

Here the edits are only renamed paths, and every condition stays the same: the job notice still fires only when jobs_completed > 0 and no line reached a device. The exit status code and the problem reporter need the same renames. The tests need them too, for example model_.typed.send_interval and model_.timers.step_enabled. The existing tests already check the message texts and exit codes, so they should pass unchanged apart from the field paths. Whether anything else still reaches the old fields needs a look.